The quill mark is drawn in two places, the main window's title background and the application icon, and each place keeps its own copy of the shape and its own yellow colour. The copies have already drifted: the icon's quill has its tip and one control point a pixel to the right of where the title's quill would put them once shifted into the icon's frame, so the two marks are not quite the same. I want one definition of the mark and its colour so both places draw the same quill, and a future tweak to the logo lands everywhere at once.

Right now MainBackground translates to (12, 5), fills a quill path built from moveTo(3, 21) and two cubics, and adds a short stem from (3, 21) to (1, 23) with a round-capped pen. AppIcon builds its own path starting at (7, 25), which is the same shape moved by (4, 4) except that the tip sits at (26, 5) and one control point at (24, 14), where the shifted title quill would have (25, 5) and (23, 14). Both hard-code QColor(255, 204, 77) for the fill, and the title also uses that colour for the stem pen. The mismatch is the sort of thing that happens when the same figure is retyped twice.

I'll pull the colour into a file-level constant next to the existing palette (kPanel, kPanelEdge) and put the path in a small function that returns it in a 24 by 24 box, the title's coordinates. The title draws it as is, since it already positions it with translate. For the icon I'll use translated(4, 4) on the returned path instead of adding a translate around the painter, because the icon then draws its white underline in untranslated coordinates and I don't want to add a save/restore pair just for that. I'm not defining the icon's path as the base, because the title's box origin is the natural one and the icon is the one that is offset. The icon's quill will move by one pixel at the tip, which I accept as the fix rather than a regression.

The stem stays only in the title and the white underline stays only in the icon; those are not part of the shared mark. A test should check that the quill in the app icon equals the title's quill moved by (4, 4), for example by comparing rendered pixels at a fixed size, and that both fills use the same colour.